When the waves play back, the time strip shows no sign of how far playback has got. It should show a progress line that grows across the strip while playing and goes away once playback stops or resets. That way the user can tell where playback is within the longest wave.

Right now the time strip only shows the scales that DrawScales paints, plus the legend colours from LegendColor. The header already says LegendColor is the colour for the playback line, but nothing draws that line. I want the geometry in one small pure function, ProgressLineEnd, declared in this header next to LegendColor and WaveX, so it can be tested without Qt. Its right end is (stripWidth - 20) × seconds / totalSeconds, truncated. When the total is zero or negative it returns 0, so there is no division by zero. The line's height lives in a constant, kProgressLineY = 6. The view then draws from 0 to that end in LegendColor(n - 1, n). It returns early when the longest wave has 1 or fewer samples or the sample rate is 0. To clear the line, it redraws the scales instead of erasing pixels, which reuses code that already exists.

A test should pin down several things. At seconds equal to the total, the end is exactly stripWidth - 20. At a total of 0, it gives 0. Fractional results should truncate. I don't clamp seconds that run past the total, so callers need checking for that. The playback code still has to be wired up to call the draw and clear methods.